The platform layer that starts emulators currently keeps a global callback, set and cleared by the window layer, to get the main window's native handle for use as the owner of the started program. That hidden state makes the process-start code depend on window lifetime and is awkward to test. The launch path should pass the owner handle explicitly at each start, while a start with no window still works.

Right now `iniciar_programa` reads a file-static `std::function` that `poner_ventana_propietaria` sets. The window layer installs it in `tipo_ventanas`' constructor with a lambda that returns `Form1->winId()`, and clears it in the destructor. So the platform code quietly reaches up into the UI through global state. The test `PropietarioPedidoEnCadaArranque` has to install and remove its own counting callback to check that the handle is asked for at every start and not cached.

I'd rather have the platform layer take the owner as a plain `std::uintptr_t propietario` parameter. It defaults to 0, so callers that don't care, including the existing direct calls in tests, keep working without changes. The one place that knows there is a main window is the launch code, `realizar_lanzamiento`. That is where the handle should be asked for, through a UI-facing `ventana_principal()` declared next to the other interface hooks such as `mostrar_error`. The real implementation returns `Form1->winId()`, or 0 when there is no window. The scripted test implementation counts the calls in `guion.ventanas_pedidas` and returns `guion.ventana_principal`. Native programs go through `iniciar_programa_nativo` and need no owner. The window setup and teardown no longer register or clear anything.

The test should now drive `realizar_lanzamiento` twice with missing executables. It should check that the window was asked for twice, that two errors reached `mostrar_error`, and that the second error names `tampoco.exe`. It should also keep a direct `iniciar_programa` call with no owner, which still fails cleanly and names `no_esta.exe` in the error.